Two debugger dialogs need work. In the Breakpoints dialog, an odd address or one above the processor's 24 address lines is added silently, though the processor will never or hardly ever stop there. The user should be told why, with the breakpoint still added. The edit should also clear after an add. When the user removes a breakpoint this way, no warning should show and the address should stay in the edit, so a second entry puts it back. In the Debug dialog at its smallest size, every register line should show whole, and the listing should keep most of the room.

Today the Breakpoints dialog takes hex or a symbol, refuses anything else with a message under the edit, and keeps the typed text in every case. The test table treats "ABCDEF01" and "ffffffff" as plain successes with an empty message. So nothing tells the user that an odd address is never where an instruction starts. Nothing tells them either that an address above 00ffffff cannot be reached on 24 address lines.

I want to warn rather than refuse. The address is still a legal value for the breakpoint set, and the processor can stop at a high one after a jump that sets the top bits. Refusing would block a deliberate choice, and explaining respects it. The two warnings stack when both apply. For abcdef01 the odd sentence comes first, then a space, then the beyond sentence. That sentence names the 24-bit alias (00cdef01) where the code actually runs. Addresses print as eight lowercase hex digits. The message must be the same whether the user types the address in hex or as a symbol plus an offset, so "draw_text+1" warns just as "401241" does. The boundary cases matter. "00fffffe" is the last even address within 24 bits and must pass silently. "1400000" is even but beyond, so only the range warning shows.

The edit should also empty after a successful add, because the user is done with that text. A refusal keeps the text so it can be fixed. Entering an address that is already set removes it. That removal raises no warning, even for an odd address, and the address stays in the edit. Then the next add or remove entry toggles it straight back. A good entry must clear an earlier refusal or warning. The sequence zz, 2001, 2000, 2001 pins all of this down in one rig.

In the Debug dialog, the worry is the smallest size. At that size, a message that wraps to two lines, such as gdb's note when the machine is held elsewhere, can squeeze the register list. Then SR and the flags get cut off or run under the memory bar. My plan is to keep two lines of height reserved for the message whatever it holds. That way a wrap takes nothing from the registers. Entry errors for the go-to and memory boxes move beside their own boxes in red and elided, with the full text in the tooltip, instead of using the shared message. The listing bar gets that error label next to its edit, and the memory bar gets one before the follow box. That takes some load off the bottom message and keeps errors next to their cause. The existing listing test then checks the error beside the box and an empty message.

The new layout test runs both with and without the held message. It shows and settles the dialog, resizes it to its minimum, then asks for 1 by 1, which must clamp to the minimum. After processing events it checks several things. All 22 register rows must fit the viewport in height and width. The register list must end above the follow combo box and the memory view. The listing must be more than twice the registers' width and taller than the memory view. The message label must be at least its heightForWidth, and it must sit below the memory view.

This test file also needs QComboBox for the follow lookup. The breakpoint messages are easier to read built from shared string pieces, so the message field becomes a std::string, and the test names change to say what they now check.